The skin handler can show text (TEXT, PARAM_TEXT), edit a parameter on its text (PARAM_TEXT_CONTROL) and open plain tooltips (TOOLTIP). Skin authors have no way to edit a string in place, to use a native edit box bound to a string or a parameter, or to give a tooltip whose text follows a parameter. The skin language should support TEXT_FIELD, TEXT_EDIT_BOX, PARAM_TEXT_EDIT_BOX and PARAM_TOOLTIP. Skins need these to offer typed input and live parameter hints.

The handler header declares Begin methods for TEXT, PARAM_TEXT, PARAM_TEXT_CONTROL, LOAD_FONT and TOOLTIP, plus ReadTooltipStyle for tooltip fonts and colours. I need to declare BeginTextField, BeginTextEditBox and BeginParamTextEditBox, and a BeginParamTooltip/EndParamTooltip pair that mirrors the existing tooltip pair. TEXT_FIELD can follow BeginText: push the style, bind a string-editable viewer to its string id, size it from its text drawer, and attach it. It also has to be registered as a capture source so it can take keyboard input. The two edit boxes are native widgets whatever the light mode, and they share everything except what they bind to: a string id, or a writable param id plus its value format. So I'm adding one ReadEditBoxAttributes that takes the shared CTextEditBoxBase. That needs a forward declaration in the Widgets namespace next to CTooltipBase. It returns a bool so errors from reading its attributes can reach the caller.

The helper sets the current text colour and font, the background colour and the edit background colour, the border, change-on-type, then the native widget's attributes and its cell. The cell is 100 × 20 unless given and never fits its content. One edge case matters. background_color also sets the edit colour unless background_edit_color overrides it. Boolean attributes such as show_edges and change_on_type need checking against the values the existing parser accepts. Tests should cover the colour fallback, the border and typing flags, and the inherited text colour and font size on both elements. They should also check that a box inside a light widget stays native with a fixed cell and shows the value of the object it is bound to.